The checkboxes on the Gaming Mode page's auto-detection card get their frame border from a local override. No other page does this, so they can look different from checkboxes elsewhere. This card should take its look from the shared theme.

Right now, DrawGamingMode pushes ImGuiStyleVar_FrameBorderSize at 1.0 right after the spacing below the "AUTO DETECTION" heading. It pops it after the "Full-screen fallback" NoteItem, just before the dim hint line. The comment says the theme's frame colour is too close to the card's, so the boxes need a border to show. That is a page-level patch for a theme problem. The same shared-styling work is happening elsewhere: ColoredButton now gives dark labels itself, and a Link helper replaces hand-drawn hover underlines. So this card should stop styling its frames and rely on the theme.

Before I remove it, I still need to confirm that the theme now makes frames distinct on cards. Otherwise these boxes would blend into the card. The push and pop must go together, or the style stack will be unbalanced. Every widget between them loses the border, not just the two checkboxes I named, so I should look at that whole span. A test should check that the card still lays out the same and nothing overflows at the scales already covered.